When the proteome tool runs with fewer analysis threads than the machine has cores, a large gzip input is still inflated whole up front before analysis begins, which leaves a core idle and delays the start. The tool should instead stream gzip on the spare core alongside the analysis. Separately, the default thread count should respect the process's CPU affinity (for example under taskset or container limits), not the total hardware core count.

Today ReadInput always passes tuning_.whole_gzip_limit to InputSource::Open, so an input under that limit is inflated in one call before any entries reach the cutter. That is the faster path when every core is busy analysing. When threads_ is below the cores we may use, though, a streaming inflate can run on the free core while analysis starts. I add a stream_gzip_beside_spare_core option to PipelineTuning, off by default and turned on only by the main binary, so other callers and tests keep the current behaviour. When it is on and 0 < threads_ < AvailableCores(), I pass a limit of 0 so nothing is inflated whole. The threads_ > 0 guard keeps a zero thread count from counting as a spare core.

Counting cores needs care. hardware_concurrency ignores affinity, so AvailableCores uses sched_getaffinity on Linux (not Emscripten) and otherwise falls back to hardware_concurrency, clamped to at least 1. The front end's default for threads == 0 should use the same function, so its include of <thread> is swapped for ordered_pipeline.h. Tests should pin down that AvailableCores is at least 1, and that the limit is zeroed only when the option is set and threads are fewer than cores.